The window view tests are flaky and leave gaps. Some search for tooltips across the whole desktop. Some share the clipboard with any other test program running at the same time. The command/progress test depends on fixed sleeps. Several promises are only written as comments and never checked: right-aligned number columns, MySQL field widths measured in digits, and sorting that keeps a selected row with its record. I want tests that pass reliably under parallel runs and on a busy machine, and that actually check these behaviours, so regressions in layout, sorting or copying get caught.

Several tests in this suite rest on weak footing. The status line test loops over every tooltip window it can find with FindWindowExW and keeps any non-empty answer to TTM_GETTEXTW. Another program's tooltip could answer, or several could. I want to ask only the tooltips on this thread that are owned by our window. I also want to assert there is exactly one, so the check says something about our own control. The test support file gets a helper for that, built on EnumThreadWindows, matching the class name and GW_OWNER.

The clipboard is a desktop-wide resource. When several test programs run at once, one can overwrite another's text between Ctrl+C and the read. I plan to serialise through a named local mutex held for the test's scope. An abandoned mutex still grants ownership on wait, so a crashed program does not block the others. Both copy tests take the turn before pressing the key.

The progress test currently uses Sleep(300) and then a fixed 100ms pump, which proves little. The 300ms counts from after the input is posted, not from when the 200ms language timer starts. A fixed pump may also end before the queue drains. Instead I'll record when the timer starts and wait until 300ms have passed on the steady clock. At that point a running timer would be due, so the absence of a queued WM_TIMER for the window shows the pause is real. After end_command I pump until the thread queue is empty, not for a set time. Only then do I check that the scan click and the typed key were dropped. To pin "its whole interval after the command", I'll also assert that at least 200ms separate end_command from the single language check. The later 300ms pump still confirms it fires only once.

The layout test checks an odd empty cell at row -1. I'll replace that with explicit checks: the first two column headings are left-justified and the other two right-justified, and the list starts with no rows. In the MySQL row test, the per-field character counts live only in a comment. I'll turn them into assertions. At width 900 each field is exactly the width of its digit count plus a scaled 10 for frame and margins, using WindowMetrics at the window's DPI. At 760 each field must be narrower. This asserts the same numbers the view uses for the fields, so a change in either place shows up.

Sorting has no test that selection and focus follow records when a heading is clicked. I'll add one. It expands the second row, selects the b.mp3 entry under Ärger, then clicks the library, entries and orphans headings in turn. After each click it checks the rows shown with their selection marks and which row has focus. That covers locale order with entries staying under their parent as shown, entries sorted by value, and orphans. The test ends with Ctrl+C, which must copy just the selected entry's record.

Edge cases I care about: the focused index moves with the record, not the position, and entries keep their shown order under their library. The DPI scaling must match the real window, not 96. Other files change alongside this: shared constants move into app and sort keys become byte strings. Those probably need only a compile check against these tests.